Saving a new measurement data file under its proposed name (site plus first record time) must never touch whatever is already at that name. Today an existing entry there could be overwritten, or followed if it is a link, and a file appearing there while we write could be clobbered. The wanted behaviour: leave any regular file, folder, link or special file alone, take the next free numbered name (-2, -3, …), write the full content, and leave no stray temporary file. A missing folder or one we may not write to should fail with a clear reason.

The file replacement class can stage content in a temporary file and then either rename it over the target or write it in place. Both are built to replace an existing file, which is right when saving over a file the user picked. A fresh data file is different. The name comes from the site and the first record time, and whatever already has that name is not ours. A plain rename over the name would destroy a file the user keeps there. Checking first and then renaming leaves a window in which another file can appear. So the new file needs its own commit path that replaces nothing.

I want a commit on the replacement class that takes the target path and moves the staged temporary there only if nothing has that name yet, using a rename that refuses to replace (RenameNoReplace). I prefer this to opening the final name with exclusive create and writing into it. That way a half-written file would sit under the real name if the write or the disk fails. Staging keeps the content all-or-nothing, and an fsync on the staging descriptor before the rename means the content is on the disk before the name appears. After the rename I close the descriptor and sync the folder.

The important edge is EEXIST. In that case the commit should record a failure with error EEXIST and return false, but keep the staged content and descriptor so the caller can try the next number without writing everything again. I set the failure directly rather than going through FailWithErrno, because that path probably tears the staging down. Any other errno still fails the normal way. Calling this commit with no staging descriptor, or on an in-place replacement, is a misuse and fails with EBADF.

The data-file save then loops over candidate names: the proposed name, then -2, -3 and so on, retrying the commit on EEXIST. A no-replace rename treats a folder, a dangling symlink, or a fifo or socket at the name as taken, so none of them is followed or replaced. In particular, nothing is created at a dangling link's target. The folder itself still needs care. A missing folder should come back as FileProblem::NoFolder, and a folder without write permission as FileProblem::NoPermission. In both cases no temporary should be left behind. I still need to check how Begin maps those errors and whether it cleans up on failure.

The tests should pin this down end to end. Occupy the base name with a user file, -2 with a directory, -3 with a symlink to an absent file, and -4 with non-regular files. The save should then land on -5 with exactly the header lines followed by every record line. The user file must keep its content, the symlink target must not exist, and the folder must hold only what the test set up plus the new file. That last check catches a leaked temporary.

A second test drives the commit directly. Begin on a.csv, write into the staging descriptor, and then let another file take a.csv. The commit must fail with EEXIST, and a retry to a-2.csv must succeed. Both files should keep their own content, and there should be exactly two entries. The missing-folder case and the read-only-folder case round it off. The read-only check only means something when not running as root, so it runs only when dropping to a plain user is active, and it also asserts that the locked folder stays empty.